Invalidating a cached file while its body is still being written can delete a file it does not own. If another banner of the same URL fetches and writes the file in the meantime, the abandoned write later removes that newer file. Invalidation should discard only our own body, and it should do so reliably. A file that another banner writes afterwards must stay in place.

Today `invalidate` sets the atomic `deleteWhenWritten` on the running `Write` and removes the path right away. The worker lambda in `connectionDidFinishLoading` calls `writeFile` and then, if that flag is set, removes the path unconditionally. That removal ignores what happened meanwhile. If another banner's write of the same path landed after ours, or ours came back `Overtaken`, the worker deletes a file that is not ours. The check also happens after the rename instead of deciding whether the rename happens.

I'll make the decision inside the section of `writeFile` that already holds `writes().mutex`, right before the rename. A plain `abandoned` bool read there is enough, so `<atomic>` can go. `invalidate` sets the flag under that same lock and, still under it, removes the file if `ownsFile()`. Either our body landed first and `invalidate` deletes it, or the writer sees `abandoned`, counts as `Overtaken`, and leaves the temporary to `pending`. Anything that lands later is untouched, and the lambda loses its post-write remove.

The test should hold the writer at the rename, invalidate, and let a second banner write "fresh". It then releases the writer and checks that "fresh" survives and that the invalidated file reports nothing, probably because `cleanUpConnection` drops `write_`. It also checks that a second invalidate with nothing running still removes the file.